Real-valued decoder options can be read differently when the decoder is started than when the request was checked. Under some system locales, or with some spellings of a number, a value that passed the check may be rejected or misread. Both places should read it identically.

When options are turned into GVariants, the Real case calls std::stod on the stored string. std::stod follows the C locale's decimal separator and throws on input it cannot parse. The request side probably checks real values with its own routine, parseRealOption, declared in DecoderRequest.h. So the two can disagree. For example, "0.5" could pass the check and then be cut short here if the process runs with a comma-decimal LC_NUMERIC, which Python or the host application may set. I won't add a second, local parser. I'll include DecoderRequest.h and wrap parseRealOption in a small readReal helper. That way there is only one definition of what a valid real looks like.

Since the request has already validated the value, readReal ignores the boolean result and falls back to 0, with a comment saying so. I still need to confirm that every path into this code really goes through that check. The Int64 case keeps std::stoll. A test should set a comma-decimal locale, pass "0.5" and check that the option ends up as 0.5. It should also check that values the request accepts, such as exponent forms, reach the backend with the same value.